When a log file name in the log settings editor names a folder, such as "+/", the save goes through, and the server later has no file to write its log to. The output-file editor already refuses this case. The log editor should refuse it too, before anything is written, with a message that names the folder. The same rule should hold for every file the server writes.

Today the form's CheckFolderExists takes a callback that returns a folder and a full message. FrmLog and FrmWriteToFile both pass ParentFolder of their file and "The path to the … does not exist". Only FrmWriteToFile also refuses a name that is itself a folder. It does this inside its own CustomSetting writer, so FrmLog misses the check altogether. Adding the same test to FrmLog would duplicate it, and the next editor for a written file would miss it again. Instead I will replace the helper with CheckFilePlace. It takes the file's full path and a short noun ("log file", "output file"). It builds "The path to the " + what + " does not exist" itself. In the same step it refuses "The " + what + " is a folder, not a file: " + path when LookAt reports "a folder", and skips that test when the name is empty.

The callers then pass the resolved file rather than its parent. FrmWriteToFile drops its inline FolderExists test. Because the helper is declared in the form's header, its comment has to change as well. The sample-tool test should show that a log entry of "+/" is refused as a folder, naming the config folder. It should also keep showing that a missing parent folder is still reported as a missing path.